The field size, 792 by 554 (the client area of the 800 x 600 window), is written out as bare numbers wherever a frame is set up. That happens in the history benchmark, the other benchmarks, the headless runner and the web page. If the field ever changes size, some copies will be missed, and benchmarks will quietly measure a different frame than the program draws. Every place should take the field's size from one shared definition. The history benchmarks' registrations should also be made readable.

The history benchmark, BM_HistoryAgainstAFrame, builds its Rendering with 792 and 554 and resizes it to the same pair. Its comment also names "a 792 x 554 store". The same pair is repeated in the render, frame and trails benchmarks, in the headless runner, and as kClientWidth and kClientHeight in the web bridge. Nothing ties these copies to each other or to the real window, so a change to the field would need every copy found by hand.

I plan one shared home, scene/field.h, holding kFieldWidth and kFieldHeight. Every place that sets up a frame includes it. I could reuse the web bridge's kClientWidth/kClientHeight, but those sit in an anonymous namespace inside a platform file, and a benchmark shouldn't depend on web code. The size belongs with the scene, so it goes in the scene directory. In this file the change is mechanical. The Rendering constructor and ReSize take the constants, and the comment says "a field-sized store" rather than restating numbers that could go stale. The rest of the benchmark stays the same: it still sets Pause during the run and clears it afterward, and it still destroys the buffer.

While I'm here, I'll break the long BENCHMARK chains for BM_HistoryAgainstAFrame and BM_HistoryOf100Steps into one call per line. The args, the Iterations(1) and the millisecond unit stay as they are. A test only needs to confirm that the benchmarks still build and run. kFieldWidth and kFieldHeight should equal 792 and 554, so timings stay comparable with earlier runs.